Undoing a cut of several selected elements does not restore the figure as it looked before. For example, when a box overlaps a line and a text, its frame no longer shows over them after the undo. The undo should bring the elements back stacked exactly as they were, so the figure looks the same as before the cut.

Today GroupCutCommand::undo walks steps_ from the last step back to the first. For each step it appends s.last to main_ and, when s.k differs from s.lastIndex, places s.cut back at s.k. That reverse walk is needed within one kind, because each record's indices assume the cuts of that kind made after it have already been undone. But the walk also reverses the kinds. Since steps_ is probably kept grouped by kind in the order a figure is shown, lines first and boxes last, the boxes come back first and the lines and texts come back after them. The frame of a box then ends up under the elements it should cover.

I keep the reverse order inside each kind, which the records depend on, and restore the kinds in forward order. To do this I split steps_ into runs that share order_[i].kind and undo each run from its end back to its start. This assumes that all steps of one kind sit together in a single run, which still needs a check against redo. A single-element cut and the boxSlotsChanged call stay as they are. The test should build a line, an overlapping text and a box, grab the surface, then select all, cut, undo and clear the selection, and expect an identical image.